Max Simultaneous Files and Max Tries accept any number today. Typing a very long number into Preferences can wrap it, and 99999999999999 comes back as 0, after which no download ever starts again. A hand-edited settings file, or one written by an older version, can also hold huge or negative values, which are loaded as they stand. Files should be capped at 100 and tries at 1000. Preferences should refuse a larger value with a clear message and change nothing. Loading should bring any stored value into range, and a negative value should still mean 0.

LoadSettings currently reads MaxFiles and MaxTries as plain integers and keeps whatever the file says. The settings tests depend on that: the round-trip test saves maxTries as -1 and expects -1 back, and the hostile-file test saves -round and expects -round after reloading. In the dialog, ReadDialogNumber parses the text so that "2147483648" becomes INT_MIN and "4294967295" becomes -1. Its existing test cases assert exactly those wrapped results. A very long string ends up as 0, which stops the scheduler for good, and nothing tells the user why.

There are two places to fix, and they should behave differently. In the dialog the user is present, so a value past the largest limit should be refused. The dialog shows "At most 100 files at once!" or "At most 1000 tries!", stays open, and leaves maxFiles, maxTries, defPath and the current directory untouched. Both numbers are checked before the folder is made current, so a refusal cannot leave the process in a new directory. On load there is nobody to ask, so the value is clamped instead. Anything above the largest value becomes that value, and anything below 0 becomes 0, which matches what a negative always meant in practice: no runs, or no restarts. The clamp goes at the end of LoadSettings, after NormaliseNetworkSettings, and the header comment about out-of-range values should name the two ranges. The dialog's documented OK behaviour also needs the two new refusals.

In this test file, the old expectations that negative values survive a round trip are now wrong and have to move into range. The round-trip test uses the largest tries value instead of -1. The hostile-file loop saves round * 10 instead of -round. That only works while the number of rounds keeps round * 10 within 1000, and I still need to check the loop bound to be sure. The column widths keep their negative and extreme values, since the clamp does not touch them.

The new load test should cover the edges. A fourteen-digit value for both settings must come back as 100 and 1000. Just past the limit, 101 and 1001, must also clamp to 100 and 1000. Exactly 100 and 1000 must be kept as they are, so the bound is inclusive. -1 for files and -2147483648 for tries must both come back as 0, since these are what the older wrapping parse could have written. Each case writes the raw file under the [Vantorel] section, loads it, and tags any failure with the input text.

Elsewhere, the dialog test cases that relied on wrapping should switch to in-range values such as 100 and 1000. A new dialog test should feed oversized inputs, including 4294967296 and 2147483648, and assert the exact message, the caption, that the dialog stays visible, and that nothing changed.